Every screen module defines its own little wrapper for setting a colour from a scheme variable: set_scheme, use_color, and a declaration in the screen-procedures header. Setting colours by scheme name should have one shared home beside the scheme lookup. The screen-procedures header should describe only the screen procedures it actually offers.

Today the screen-procedures header declares set_scheme_color with the contract "a variable that holds no text leaves the colour as it is". Meanwhile the calendar/heading module has its own set_scheme, and the error module has its own use_color. Both simply call set_color(scheme_color(variable)), so they fall back to the monochrome value rather than leaving the colour alone. That gives two behaviours under near-identical names. I'm moving the single declaration into the scheme-colors header, next to scheme_color, and defining it as SETCOLOR of what scheme_color gives. That keeps the fallback every screen already relies on. It also means the separate no-text rule doesn't survive, which needs checking in the current definition.

The screen-procedures header loses that declaration. Its opening comment changes too: I drop the floor description, stop mentioning the colour lookup, and add the record status line. Every caller has to include scheme_colors.h and switch from the local helpers. A test should pin down two things. The fallback for an unset variable should give the monochrome colour, and a name that is no scheme variable and holds no text should give "".